Calls that reach the window from other threads rely on each toolkit queueing its own jobs and on a delicate rule for releasing callers whose jobs the toolkit drops. The session itself should hold pending operations, so a toolkit only has to wake its window thread. Closing should discard pending operations, and callers should always be released.

Today WindowSession::Call takes a post callback. The Qt side uses QMetaObject::invokeMethod on the control as context with a queued connection. A Ticket owned by the job releases the caller from its destructor if Qt destroys it unrun on another thread. It skips that when the job dies on the caller's thread, because there the failed post is seen directly. This is fragile, and it ties each job's lifetime to a Qt object. I want the session to own a deque of jobs under mutex_. A toolkit then supplies only a waker: MakeWaker runs in the constructor on the window thread, and Wake is callable from any thread and reports failure. On Qt, Wake posts an empty user event, whose handler calls RunQueued. With this, Call loses its post parameter and OnWindowThread gets simpler.

RunQueued takes exactly one job per wake, so each operation stays its own event with window events in between. It returns without doing anything when the session is closed or the queue is empty, so a late wake is harmless. Close swaps the queue into a local so that dropped jobs are destroyed after the lock is released. The Handover stays shared because a job may outlive a caller that the close has released. Tests should cover four cases: a cross-thread call that runs and returns its result, a caller released with the fallback on close, queued jobs never running after close, and the fallback when Wake fails because there is no application instance.